When Alt is pressed in the main window while no control has the focus, the menu bar takes the keys. Leaving the window then wrongly hands the focus to whichever control the bar took it from on an earlier round. The focus should return to no earlier control, since that control is no longer the user's.

Today `focusChanged` only updates `m_before` when the bar gains the focus from a control of its own window. When the bar takes the focus from nothing, `m_before` keeps the control from an earlier round, such as the list's grid. Leaving the window then makes that control the focus widget again. The fix is to clear `m_before` when the bar takes the focus from none or from outside the window. But the bar also receives the focus when its window becomes active again, and then `old` names no control either. Clearing there would lose the control remembered when the window was left. I can't tell these two cases apart in `focusChanged` alone. The bar's FocusIn event arrives before the focus change is announced and carries the reason. So the event filter records whether that reason is `Qt::ActiveWindowFocusReason` in a new flag on the class, and `focusChanged` leaves `m_before` alone in that case. I also return early when `old` is the bar itself.

A test should give the bar the keys once from the grid, clear the focus, and press Alt again. It then switches to another window. The main window's focus widget must not be the grid, and on return the bar should hold no keys and draw no highlight.